Building the temporary file name in ReplaceFile mixes a string literal and a std::string in one conditional, then chains concatenations that create several throwaway strings on every retry. The path should be built plainly and incrementally, producing exactly the same names, with the surrounding code kept to the project's usual style.

Inside the retry loop of ReplaceFile, temp is built as (folder == "/" ? "/" : folder + "/") + stem + bits. The conditional mixes a literal with a std::string, and each + makes another temporary string, up to 16 times. It works, but it is harder to read than it needs to be. I'd rather assign the folder, or an empty string when folder is "/", to temp and then append "/", stem and bits in turn. Then the root case still gives "/" followed by stem and bits, not "//". An empty folder gives a leading "/" in both forms. So the resulting names do not change, and neither does the EEXIST retry or the error path.

While I'm here, capacity in ReadWholeFile can use auto, since its type is already spelled out in the static_cast. A test should pin down the temporary file name for a root folder and for a nested folder, and confirm a replace in "/" does not create a double-slash path.